Tests that run the ferrowind command line need to read what it writes on standard error, such as its refusal messages, and check its exit status. Today a launched program's output can only be read from stdout or the fd 3 pipe, so these error messages cannot be checked.

Right now ChildProcess::start makes a pipe only when the options ask for readsOutput or passesPipeAsFd3. In the child it points the pipe's write end at either STDOUT_FILENO or descriptor 3, and readLine reads from the other end. Standard error is never captured. I want the command-line tests to collect the first line starting with "ferrowind: " from stderr. Qt may also write warnings on that stream, and the stream closes when the command ends.

The simplest way is another option, readsErrors, that follows the same path. It creates the pipe too, and when it is set the target becomes STDERR_FILENO. I give it priority over readsOutput, since one pipe can serve only one descriptor. If both are set, stdout stays uncaptured, so the header comment should say stderr is read instead of output. I still need to check that the child's dup2 onto target works for descriptor 2 the same way it does for 1 and 3, and that the parent closes its copy of the write end, or readLine never sees the end of the stream. A test should run the command with an argument it refuses, then check both the error line and the nonzero exit status.